On the label-layout form, the "personal layout" selector does nothing when a saved layout is picked, and the buttons for customising, moving through the rows and deleting a row are dead. The layout grid also ignores double-clicks and Enter on the caption column, accepts edits without checks, and does not refresh the row and character counters as the cursor moves. Users should be able to load, save and delete named layouts with their label dimensions, go back to "Default", and edit the row list with sensible limits.

Right now the change handler on CMB_Personal_ returns when loading_ is set and otherwise does nothing, with a comment saying that loading a saved layout belongs to the layout editor. The only events wired are the label-type and quantity combos, CMD_ImpostaEtich_, CMD_Esegui_ and the resizer. So choosing a saved layout leaves the grid and the size edits as they were. CMD_Personalizza, CMD_RIGASU, CMD_RIGAGIU and CMD_ELIMINA have no handlers, and GridSelezione_ has no double-click, key-press, edit or row-change handlers. VisualizzaNRCaratteriSuRiga exists but nothing calls it when the grid cursor moves.

For loading, index 0 of the combo is "Default" and the saved layouts follow it, parallel to codeList_. A positive index positions headerList_ on that header. It then empties rsetSelezione_ and refills it from tableCopy_ filtered with layoutDetailFilter, which keeps only rows whose PD45_PROGRIGA is not 0. The header row is therefore left out and only the six line fields are copied. Index 0 rebuilds the selection through CreaRsetSelezione, zeroes the sizes and resets the quantity selector. While I refill the grid I detach its data source and set gridUpdate_, so row-change events fired by the refill do not trigger the counter refresh.

I want the dimension edits to follow whichever header is current, so I bind TXT_ALTETIC_, TXT_LUNGETIC_, TXT_SALTO_ and CMB_QTARIPORTATA_ to headerList_ through a binding collection that updates as each property changes. The other option is to copy the values in by hand on every combo change, but then edits would never flow back to the header. The binding has to be torn down on "Default", before it is rebuilt, and in Form_Unload before the recordsets are released. Otherwise it points at stale or freed data.

Saving and deleting go into a separate modal form, FRMPD_SALVAPERS. I hand it the connection, headerList_, rsetSelezione_, tableCopy_ and this form, so it can read the header through a public layoutHeader() and reset the combo through selectFirstLayout(). Before it opens I detach the binding so the save form's list navigation cannot write into my edits. If the user cancels, I reattach it. If they save, I reload the combo and select the saved entry by searching codeList_ for layoutCode(savedCode). I search by code rather than keeping the old index because reloading can shift positions. A code that is not found, such as after a delete, falls back to "Default". While the dialog is open, CaricaComboPersonal passes the refreshed list back to it through saveForm_.

For the grid, a double-click or key 13 on PD45_FLGLBLCAMPO flips the flag, with null treated as 0. Edits are cancelled when the column or the text is empty, and when the column is anything other than PD45_RIGA, PD45_SEQSTP or PD45_POSINI. The first two are limited to 2 characters and PD45_POSINI to 4, each with an information message. A row change refreshes the counters only outside gridUpdate_ and loading_, only when not at BOF or EOF, and only when the position differs from lastGridPosition_. The up and down buttons move the cursor and wrap at either end. Delete refuses to remove the only remaining row, and after deleting it lands on the next row or the last one. The header needs the new declarations, the binding collection and layout_table includes, and the member pointers.

A test should check that picking a saved layout fills the grid with just its detail lines and binds its four header values, and that "Default" clears the sizes. It should check that an over-long PD45_RIGA edit is cancelled with the message, and that deleting the last row is refused. After saving through the dialog, the combo should land on that code, and after cancelling, the binding should be reattached to headerList_.